Page templates saved by older Windows tools in the Cyrillic Windows-1251 code page come out garbled. They are read as UTF-8, so their Russian letters become replacement characters on the published live pages and in the results export. Such templates should keep their letters. The log should tell the operator once that the file is not UTF-8, rather than on every write cycle.

Right now readTemplate in the page-files code decodes the whole file with QString::fromUtf8. It then drops a BOM and rejoins the lines with CR LF. Any cp1251 bytes are invalid UTF-8 and are silently lost. The ini reader already handles this line by line with its own decoder pair. I'd rather pull that into a shared helper in core/textdecoding.h, decodeUtf8OrWindows1251, and use it in both places than write a second copy. A template is one document, so I decode it as a whole, not per line. readTemplate gets an optional bool out-parameter that defaults to nullptr, so existing callers are unaffected. A windows1251Note function supplies the shared log text.

The callers have to decide when to log. The results export runs once, so it simply logs for header.html and bottom.html when either is flagged. LivePages rewrites pages every cycle. It needs a set of template paths already reported. A path is removed from the set when the file reads as UTF-8 again, so a later regression is reported anew. Tests should check that a cp1251 template keeps its letters in the filled page. They should also check that three write cycles produce exactly one log line naming that template, and that the export header case logs once.